Under XWayland the screen saver can close as soon as the pointer first shows up over one of its windows, even when the user hasn't moved it. The desktop gives a stale pointer position at startup, and nothing corrects it. Movement should be measured from where the pointer really is when first seen, so the saver exits only on real movement.

Today DeactivateScrSaver passes every MouseMove straight to DecideExit and compares it against startCursor_. That value is the cursor position the desktop reported at start. Under XWayland that answer can be wrong, for example (0, 0), because the X server only learns where the pointer is once it is over an X window. The first real report, such as (340, 32) on the second monitor, then looks like a large jump and closes the saver. The SDL side currently just drops the first motion per window. Even so, the next motion is still compared against the stale start point. The fix is to mark a window's first motion as locating the pointer rather than moving it, via the located flag on InputEvent. In DeactivateScrSaver I treat the first located event as the new startCursor_ and record that with pointerLocated_. Every located event is then swallowed, so a later window's first report on pointer entry is not counted as movement either.

Rebasing startCursor_ on every located event is the obvious alternative, but it could hide real movement between windows. Only the first report should become the baseline. The SDL window also needs to report desktop positions reliably. I'd probably ask X11 for the global mouse position while the window manager may still be moving the window, and otherwise add the window's position. The test should use two monitors and a stale (0, 0) start. The first located report on the second window and a located entry on the main one must not close the saver. Small moves just after must not close it either, and a larger move at 300 ms must.